In the string translator dialog, the translation edit box has a fixed offset from the panel's width and ignores how wide the language label beside it is. A long language name in that label can run into the edit box, and the box's right end does not follow the navigator. The label, the edit box and the English text above it should share the row without overlapping, whatever the language name. When a name is too long to leave the box a usable width, it should be shortened and the full caption still be readable.

Right now pnlTipsResize sizes dbeTranslationString as the entry panel's width minus 149 and leaves its left edge where the form put it. Nothing looks at lblTranslation's text, so a long language name can overlap the edit box. The box's right end is not tied to DBNavigator2 either; the navigators are moved to the panel width less their own width less 8 afterwards. The cause is a fixed offset standing in for real geometry.

I'll add a layoutTranslationRow helper and call it from pnlTipsResize before the isVisible early return, so the layout also happens while the dialog is hidden. The helper keeps the language name and the ", [ext]:" suffix in two members, FTranslationName and FTranslationSuffix, so it can rebuild the caption each time. The navigator's left edge is panel width minus DBNavigator2's width minus 8. I reserve 8 pixels before it, a minimum edit width of 150 and a 10-pixel gap after the label. If the whole caption doesn't fit the room that is left, I elide only the name and keep the suffix intact, and the tooltip then shows the full caption. Otherwise the tooltip is cleared. After adjustSize on the label, the box starts 10 pixels past it and stops 8 pixels before the navigator. The width is clamped at zero, and dbtEnglishString moves to the same left edge. Computing the whole row in one place is cleaner than tuning the 149 constant.

The code that sets the label text probably has to fill the two members and call the helper instead. That still needs a look. The existing resize test should stop expecting panel - 149 and instead check that the box's right edge sits 8 pixels left of the navigator.